When the program runs under a German locale, some system error reasons are still shown in English. Examples are permission denied and no space left on device. Other errors come out in the program's German as expected. Every system error reason should appear in German whatever the locale's language is, so users get one consistent language.

Right now `SystemReason::inGerman` goes through error numbers from 1 up to `kLastError`. For each one it compares the reason text with `QString::fromLocal8Bit(std::strerror(error))` and returns the German text on a match. The assumption is that Qt's error text always comes from strerror() in the current locale. That holds for most errors, but for a few common ones (no permission, no space left, no such file, too many open files) Qt probably returns fixed English words of its own. Under a German locale, strerror() then gives German while Qt gives English, nothing matches, and the English reason passes through unchanged. My fix is to also compare against `qt_error_string(error)`, which yields exactly the words Qt itself uses. That avoids hardcoding a list of English strings. It needs `<QtGlobal>`.

A test should switch the process to a real German locale so that strerror(EACCES) really reads "Keine Berechtigung". It should then check that both Qt's text and the strerror() text map to the same German entry. Building the locale needs `localedef`, and the test must restore the previous locale afterwards.